When a statement handle is freed while results are still pending, the remaining results are thrown away unread. Later statements of a batch may never run, or their failures may go unreported. Waits on the server may also be left outside the connection's wait handling. Every place that frees a statement, including the catalog rowsets a session builds, should first read through any remaining results on a live connection, with each of those reads treated as a server wait. The catalog check for an empty listing should take the whole connection, not just its raw handle.

Today the session's small Statement wrapper takes a raw SQLHDBC. It allocates through zv::odbc::allocStatement, and its destructor calls SQLFreeHandle directly when the handle is set. GetRowset builds one of these for the catalog call, sets up zv::odbc::ServerWait on conn_->dbc, and on an empty result asks emptyCatalogFailure with conn_->dbc too. A helper now exists that frees a statement the common way: freeStatement drains results through discardResults only while the connection is connected, then frees the handle. It has to see the Connection itself, so the raw handle no longer carries enough.

I'll have Statement take a const reference to the zv::odbc::Connection. It allocates from connection.dbc and keeps the reference so the destructor can call freeStatement(&h_, &connection_). I could instead keep freeing the handle directly here, since a catalog call rarely leaves more than one result. But then this wrapper would be the one place that skips the shared teardown the command and catalog-listing code now use. The stored reference means *conn_ must outlive the Statement. Within GetRowset the Statement is a local and conn_ is probably the session's held connection, so that should hold, though it deserves a look. ServerWait now takes conn_.get(), and emptyCatalogFailure takes *conn_.

For edge cases: if allocation fails, h_ stays null, so freeStatement returns early. A dropped connection skips the drain entirely. The drain is bounded, so a driver that never reports SQL_NO_DATA does not hang the session. A test should show three things. A normal schema rowset still returns its rows. The statement is freed on every early-return path. With a disconnected connection, SQLMoreResults is never called before the free.